Building a document through repeated member writes and string assignments is slower than it needs to be. Every lookup of a member in an existing structure, and every string assignment, pays for several out-of-line calls and extra checks even though these are the hottest paths when filling records. The goal is to make these common cases cheaper while behaviour stays exactly the same, including for the rarer paths.

Right now member() checks for a structure, calls locate(), and on a miss interns the key and calls insert(), so that is two separate calls into the structure code plus the string table calls. Everything else, like making the value a structure first, lives in the same function, and that probably raises register pressure and prologue cost on the common path. setString() goes through ensureDocument() and installPayload() even when document_ is already set. My plan is to have member() handle the structure case with one new findOrInsert() call, which runs locate and insert as forced-inline helpers. The slow path moves into a separate firstMember(). This beats marking locate/insert inline at every call site, because other callers keep the out-of-line entry points. In the string table, intern() and internKey() can inline the cache probe and the hashed lookup.

In setString() I still intern before releasing the old payload, because the text may point into it. Release happens only when kind_ is above Float, which is my reading of what installPayload did, but I should confirm that. Tests should cover: a repeated member() on an existing key returning the same node, insertion order and first tracking, a key aliasing the old value, and setString from the value's own text.